"Deshacer" currently takes back only the last "Reemplazar", "Poner tílde ortográfica" or "Re-Editar". Ordinary typing, deleting, tabs, accepted completions, emoticons and small-size markers cannot be undone. Once the user has typed anything, even the supported rewrites can no longer be taken back, because the text changed otherwise. Users expect undo to cover what they type, grouped sensibly by word and not by single keystroke, and they expect to be able to bring a step back with "Rehacer". Both should work whether the edit is at the end of the document or inside the text.

Today UndoCommand in the Editor just asks the unsaved-state holder to TakeBackStep and then calls RebuildNow. That works for the in-place rewrite commands, which are wrapped by AsUndoStep, but nothing records the edits made through TypeByte, TypeInside, RemoveInside, PressTab, AcceptCompletion, InsertEmoticonCommand or the small-size toggle. All of those edits but the small-size toggle at the end go through one of two tails. Appends end in AppendEdit, which only knows bytesAdded so it can back out at the page limit. Edits inside the text end in LayOutInsideEdit, which gets the TextChange list and the new caret. Undo of typing therefore has to be recorded mostly in those two places.

For LayOutInsideEdit I'm adding an optional TypingStep that carries caretBefore and a Run (GoesOn or Closed). When the layout keeps the change, meaning it wasn't taken back at the page limit, it passes the changes to RecordTyping. It stays optional because ApplyHistory replays undo/redo changes through the same function, and those must not be recorded again. AppendEdit gets the TextChange itself, opened by Document::BeginEndChange before the append or removal. Only on the branch that keeps the edit does it close that change with EndChangeMade and record it. caretBefore is derived as change.pos plus change.removed.size(). The small-size toggle at the end skips AppendEdit, so it closes and records the change itself.

Grouping works by word. ClosesWord says whether a typed byte is a blank, tab, CR or LF, and such a byte closes the step. Other letters and backspaces continue it. Tabs, emoticons and size markers always close their step. Deletions inside the text continue the current step. UndoCommand becomes ApplyHistory, which takes an UndoSteps::Outcome. A Rewrite outcome rebuilds everything as before. A Typing outcome lays out the returned changes at outcome.caret. Anything else returns false. That way one function serves both TakeBackStep and BringBackStep.

Edge cases to check. An edit refused at the token limit returns before anything is recorded. An edit that hits the page limit is taken back and must not leave a step behind. Backspace at the end with no tokens records nothing. Tests should check that a word plus a trailing blank undoes as one step, and that a following word undoes separately. They should check that undo followed by redo restores the text and the caret, at the end and inside the text. They should also check that a page-limit rejection leaves the history unchanged, and that an emoticon inside the text undoes on its own.